When the passthrough program stops, it prints a one-line summary of packet counters to stderr: held, watched, accepted, changed, dropped, own, own-failed, unread, overruns and verdict-failed. That line says nothing about how much processor time the run used. Without that, there is no way to judge the cost of filtering from the same output, or to compare runs and modes by CPU load. The summary should also report the total CPU time the process consumed, in milliseconds, counting both user and kernel time.

At the end of main, after the filter thread or loop returns, the code reads NfqueuePacketSource::Statistics and prints one fprintf line with ten unsigned long long counters. It then checks whether netfilter rules were left behind. Nothing in that path measures resource usage, so a run's cost has to be measured from outside, and that is awkward when comparing modes. Kernel time matters as much as user time here, because issuing verdicts makes the network stack do work, and that work is charged to this process as system time.

I plan to call getrusage with RUSAGE_SELF once the run has finished and add ru_utime and ru_stime, converting seconds and microseconds to milliseconds. I prefer this to clock() or a CLOCK_PROCESS_CPUTIME_ID timer started at launch. getrusage gives the user and system split directly, needs no start marker, and covers every thread of the process, including the filter thread. I sum the two microsecond fields before dividing by 1000, so the truncation happens once. The result is stored in a long and printed with %ld as a new trailing "cpu-ms" field. That needs sys/resource.h.

Appending the field at the end keeps the existing counters in the same order with the same labels, so anything parsing the line by position or by label still works. I will leave the getrusage return value unchecked: with RUSAGE_SELF and a valid pointer it should not fail, and the zero-initialised struct would report 0 anyway. A test should check that the summary line still contains every existing label in order and now ends with "cpu-ms" followed by a non-negative integer. Any scripts or test expectations that match the full line exactly probably need updating.